When the width setting glides on a mono buffer, the delay processes the whole block through the slow per-sample path, even though width has no effect without a second channel. Mono blocks should stay on the fast steady path in that case.

Right now DelayDsp::process builds `steady` as the negation of any smoother gliding: delay time, mix, feedback, offset, width, duck or diffusion. If any one of them is smoothing, it calls the non-steady dispatch. On a mono buffer, `right` is null. Width only shapes the spread between the two sides, so a width glide there changes nothing audible, yet it still forces every sample through the slower loop. I'll gate the width term on `right != nullptr`. That way a width glide counts only when a second channel exists. I'll also add a comment saying the mono glide simply waits.

That waiting is the edge case to look at. If width is not advanced on mono blocks, it is still mid-glide when a stereo buffer shows up later. It then finishes gliding from where it stopped, which seems acceptable. I should still confirm that the steady dispatch does not touch or skip the width smoother in a way that breaks this. A test should run a mono buffer with only width changing and check that the output matches a run with width held steady. A second test should check that stereo buffers with a width glide still take the gliding path.